Timezone offsets written in the compact form "+100", meaning one hour digit followed by two minute digits, are rejected today, even though some recorders emit them for "+01:00". The offset parser should accept this form so that such files can be read instead of failing.

Right now readOffset skips the sign and requires exactly two hour digits via readFixedDigits. After that, if anything remains, it skips an optional ':' and reads two minute digits. For "+100" it takes "10" as hours, then finds one digit left where it wants two, so it returns nullopt. The cause is that the hour field is always assumed to be two digits wide. TextCursor has no way to ask how much input is left, so I'm adding a remaining() accessor to it.

When exactly three characters remain after the sign, I read one hour digit and then two minute digits. Every other length keeps the existing two-digit-hour path. "+0100" and "+01:00" don't have three characters left after the sign, so they behave exactly as they do now. A colon form like "+1:00" has four characters remaining, so it stays on the two-digit-hour path and fails on the colon. That is acceptable, but a test should record it. The hours > 18 and minutes > 59 checks still apply afterwards, so "+160" is rejected for its minutes. Tests should cover "+100" and "-930", "+0100" and "+01:00" staying unchanged, and a short input like "+10" still being accepted.